The project list screen still takes its user-facing strings from the shared shell text collection, which is meant for app-wide chrome. This screen's strings, such as the environment and variable counts line, should come from a text collection owned by the projects screen. That keeps the screen self-contained as more of it moves out of the shell.

Right now ProjectListModel includes the shell text header and builds the counts text for CountsTextRole and Qt::AccessibleDescriptionRole by calling shellText::projectCounts with the environment and variable counts. The page is being restructured around a view model, and the screen's strings are moving into a projects-specific text header. The page and the route factory already pull the title, search prompt and "new project" label from projectListText, so the model is the odd one out still depending on the shell. I'm switching its include and the call to projectListText::projectCounts. The signature should stay the same, and both roles should keep returning the same string.

Whether shellText::projectCounts can then be deleted depends on other callers, so I still need to check those. A test should check that both roles return identical text for the same counts. It should also cover singular and plural counts, so that moving the helper doesn't quietly change the wording.